Playlist code is moving from holding entries as decoded strings to holding them as raw code-page bytes, but the code-page helpers only work on whole strings. Callers need two things: the UTF-16 character any single byte stands for, so they can compare and measure bytes without decoding whole rows, and a one-pass encoding that reports failure instead of silently writing '?'.

Today toUnicode maps each byte inline: bytes from 0x80 up to but not including 0xA0 go through the kHigh table, and every other byte becomes the code unit of the same value. No one else can reach that mapping. I'll move it into its own function, unitOf, and have toUnicode call it, so the per-byte sort comparison and the row-width estimate in the playlist code use exactly the same mapping as full decoding. For encoding, a caller can only run canEncode and then fromUnicode, which walks the text twice, and fromUnicode on its own turns missing characters into '?'. I'll add encode, which returns std::nullopt when a character has no byte.

encode must reuse the same test canEncode uses. toByte returns '?' for a missing character, so a result of '?' counts as a failure only when the input character was not itself '?'. Empty text gives an empty array, not nullopt. The header needs <optional> and both declarations. Tests should check that unitOf agrees with toUnicode across all 256 byte values. They should also check that encode accepts a literal '?', rejects an unmappable character, and round-trips through toUnicode.